The model editor shows the equations in Times New Roman at a fixed pixel size. Its field labels, the one-line fields and the Runge–Kutta stepsize caption use the same serif font. Equations are code, and in a proportional serif the operators and brackets are hard to tell apart. The labels also look out of place beside the rest of the desktop.

Wanted: the equations appear in the desktop's fixed-width font at a slightly larger size, and everything else keeps the normal system font. Each field label should also focus its field when its mnemonic is used. Separately, the main window must be told whenever the editor is dismissed, whether through Cancel or by closing the window. This lets a Build New Model that was abandoned bring back the model that was in force.

Right now EquationFont builds a QFont named "Times New Roman" with a serif style hint and a pixel size of 16. The constructor stores it in a local called serif and applies it to the field labels, the line edits, StringBox and Label5. This hard-codes a family that may not exist on every desktop. It ignores the user's size settings, and it makes the formula text proportional. The gnuplot script editor has the same Times New Roman setup and is moving to the system fixed font too, so the choices should stay consistent across editors.

I will have EquationFont return QFontDatabase::systemFont(QFontDatabase::FixedFont) and raise its point size by one, so that the equations stand slightly above the labels. A font can be sized in pixels, in which case pointSizeF reports -1. For that case I leave the size alone rather than feed it a negative value. Only StringBox gets this font. The labels, the fields and Label5 lose their explicit setFont and so inherit the desktop font, and the local serif goes away. While I'm in addField, I will make each label the buddy of its edit, which costs nothing and makes the captions' mnemonics work.

The second need comes from the main window. BuildModel1Click now appears to save a previous model (source, modified flag, captions, model name and file, refusal state) before it clears things for a new model. Accepting through Button2Click forgets that saved state. Dismissing has to restore it, and there are two ways to dismiss: Cancel (Button3Click, which only hides the editor) and the window's close button. So Button3Click will call main_.editorDismissed() after hiding, and a new closeEvent override will call the base implementation and then do the same. The declaration goes in the header and needs the QCloseEvent include. An alternative would be to hook hideEvent. But Button2Click hides the editor after a successful compile, so it is probably better to notify only on these explicit dismissals, even though forgetPreviousModel runs first and editorDismissed appears to return early when nothing is saved.

Tests should check that StringBox's font is fixed-pitch and the labels' fonts are not, and that each label's buddy is its edit. They should also check that after Build New Model, both Cancel and closing the window restore the earlier model name and captions, while OK followed by a close does not.